When the engine and the generated C disagree, the report should always help reproduce the problem. Today, if the discrepancy cannot be confirmed by running the project on its own, the report still prints a diff against that standalone run (possibly an empty trace) and calls it the smallest project. In that case it should say the project was not compiled separately and include the original project XML.

Right now `informe` builds a `discrepa` predicate that runs the oracle on a project and reports a mismatch only when the oracle output is non-empty and differs from `trazaMotor`. If `discrepa(caso.proyecto)` is false, the function silently falls back to `caso.proyecto` as "menor" and still calls `diffReport` against `oraculo(menor, ...)`. When the standalone oracle run fails it probably returns an empty byte array, so the diff compares the engine trace with nothing. The heading "proyecto más pequeño con la discrepancia" is then wrong, because no discrepancy was reproduced and nothing was reduced. The XML printed also comes from re-serialising `menor`, not from the case's own `caso.xml`.

I'll factor the shared heading (name, style, seed) into one `titulo` string. Then I'll branch early. When the original project does not reproduce the discrepancy, the report returns the heading with a note that it was not compiled separately, followed by `caso.xml` exactly as it was. Only when it does reproduce do I call `reducirProyecto` and produce the diff plus the reduced XML, with the same wording as today. This early return also avoids calling the oracle on something already known not to discrepate. A test should check both paths. With an oracle that returns empty, the report contains the original XML and no diff. With a real mismatch, the reduced-project section still appears.